The check for a naming rule that would make every output name start with "." (so Linux hides the file), and the refusal text that goes with it, should have one shared definition. The command-line runs, rename-only runs and picture saving should all refuse on the same terms with the same wording.

Today this file holds RuleGivesHiddenNames and HiddenNamesMessage. The first returns false as soon as any of options 1, 2, 3, 5, 6 or 7 is on. Otherwise it returns true in rename-only mode, or when option 4 is off, since quality does not apply to renaming. The second is a translated sentence saying no name part is chosen and that option 4 does not apply to renaming. I want the rename command, the batch run, RenameOnlyRun and SaveAndLimit to use GivesHiddenNames and HiddenNamesWarning instead, so the check and its wording live in one place rather than here.

So I drop both functions from this file, along with their header declarations and comment, and the hiddenNames data-driven test that went with them. Before switching the callers, I still need to check that GivesHiddenNames treats option 4 in each mode the way RuleGivesHiddenNames does: counting in batch runs, ignored when renaming. If it differs, rename-only refusals would silently change. Whatever test covers the replacement should keep pinning the same table: all options off is hidden in both modes, quality alone is hidden only when renaming, and any other single option alone is never hidden. It should also keep checking that the answer agrees with whether BuildOutputName produces a name starting with ".".